Importing declarants from a file goes wrong when the chosen path is not an ordinary file. A named pipe that no program writes to, or a link to an endless device such as /dev/zero, can leave the import stuck. A folder, socket or link is also reported with a generic message. The import should refuse such a path before opening it. The error should say what the thing actually is, name it, and be in the user's language. Nothing should be read or saved, and no error file should be written. Failures to create the error file, and an input file the user may not read, should also be reported in the user's language.

The import tests already check a few failure cases. An empty file imports nothing, a missing file raises error 53, and a folder passed as the file raises error 75. They check only the number, not the words. The cases that matter most are untested: a FIFO with no writer, or a symlink to /dev/zero. Opening the first probably blocks until a writer appears, and reading the second never reaches end of file, so the user's window would hang. The fix has to look at what stands under the name first, following links, and refuse before any open call.

The refusal keeps error 75 and words it as "is not a regular file, but a folder / named pipe (FIFO) / device / socket: nothing has been imported", in Spanish or Basque depending on oxalde::DesplIdioma. A bare "not a file" check would be simpler, but it could not tell the user what the thing is. The write side also needs the same kinds for export, where the write path reports a ClaseFichero and a NoEsFichero state. So the import should probably classify paths through that same shared notion, not a private one, and the wording stays parallel between "importado" and "exportado".

In the same pass, the error file gets the same treatment. If a folder sits under the name Errores.txt, the user gets the same 75 message, naming the error file rather than the input. Two other failures must also be in the user's language: the folder may not be writable, so the error file cannot be made, and the input file may not be readable. For the first I expect "75: <path>: baimena ukatu da" in Basque. The second comes out as plain "75: permiso denegado" in Spanish, without a path.

There are several edge cases. A link to the FIFO must be reported as a FIFO, not as a link, because the check follows the link. After a refusal the FIFO must still be a FIFO, since nothing may be opened or replaced. Errores.txt must not exist after any refusal, because the error file must not be created before the input has been accepted. The declarants table must keep its single row throughout.

For the tests, I add a small helper, Fallo, that runs ImportarFichero and returns "number: description", or "imported" if no error is raised. That lets each case compare one whole string. The table-driven test covers a folder, a FIFO named Contri.txt, a link to /dev/zero, a link to the FIFO and a socket, mixing the two languages. A prueba::Plazo of 30 seconds guards it, so a regression fails instead of hanging the suite. The permission test removes write rights from the folder, and then read rights from the input, and runs each import inside prueba::SinSaltarPermisos. That probably keeps a privileged test run from bypassing the checks. The folder's permissions are restored afterwards. The helpers for pipes, sockets, file types and the time limit are already used in tests that do not include cliente/modos_prueba.h, which this file now also includes.

Beyond this file, the import and export windows need tests of their own. Pressing Accept on a pipe or device must show the single message in the right language. The import window must stay ready and must not hang. The export window must stay open, must not ask the overwrite question, and must leave the pipe or device as it was. The import code itself, and the shared classification, still need a look to make sure the check happens before any open.